Some archives no longer open. Files written by earlier builds, before the encryption format was fixed to one setting, are in SQLCipher 4's own format. The program now rejects them with "Password non valida.", which is wrong and gives the user no way forward. These archives should open as before: converted automatically the first time, with the original file kept aside in case something goes wrong. An encrypted-looking file that still cannot be read should get an honest error that names the file and says it is damaged or not one of the program's archives.

Today `Archivio::ApriArchivio` opens the file with `sqlite3_open_v2`, sets extended result codes and the busy timeout, and passes `Password()` straight to `sqlite3_key`. Then it lists the tables. If that fails with `FormatoNonRiconosciuto`, it asks `SembraArchivioCifrato`. That check rejects a plain SQLite header and any size that is not a whole multiple of 512 bytes. If the file passes, the code throws `PasswordNonValida`. That was a fair guess when the only way to fail on a file of ours was a wrong password. Now that the key is applied together with a pinned format, a file written in SQLCipher 4's default format by an older build fails the same way, and the user is told the password is wrong.

The first thing I need is one place that applies the key. Other code will do that through `ChiaveArchivio::Applica` instead of calling `sqlite3_key` directly, so every connection gets the same format. Here I also need to open the archive twice: once normally, and once more after a conversion. So I move the open, result codes, timeout and key steps into a local helper, `ApriConChiave`. If the open fails, it closes the handle and throws the translated `DaSqlite` error, as the current inline code does, and it returns the keyed handle. Both opens in `ApriArchivio` then behave identically.

In the recovery branch, a file that does not look encrypted still gets `FormatoNonRiconosciuto` with its path. A file that does look encrypted is probably an old-format archive. I could try to read it in place by switching the connection's format. But then every later connection would also have to know about the old format, and the file would never be brought up to date. A single conversion that keeps the original aside fixes the file once, and the pinned format holds from then on. `ConversioneFormato::Converti` takes the path and the current time, probably to name the copy it keeps. It returns an empty string on failure, and in that case I throw the new `ArchivioIlleggibile(percorso_)`. That error keeps the classic `PasswordNonValida` number, so callers that switch on the number keep working. Its text names the file as damaged or not an archive of VELTRIKA.

The order of steps matters. The open connection must be closed before conversion touches the file. I close it through `std::exchange(db, nullptr)` so the handle is null while `Converti` runs. The cleanup around this block probably closes `db` when something throws, and a null handle keeps it from closing a dead connection. After a successful conversion I reopen with `ApriConChiave` and list the tables again. This second `TabelleDelFile` call is inside the inner catch handler, not its try block, so if it fails it propagates instead of starting another conversion. A file is converted at most once per open attempt, and the table checks that follow see the converted file.

The `ErroriArchivio` declaration and definition change from `PasswordNonValida()` to `ArchivioIlleggibile(const QString&)`. Any other caller of the old function needs a look. The generator, the benchmark's `Motore`, the test file helper, `ConnessioneCopia`, `ConnessioneEsterna` and `CreatoreArchivio` switch to `ChiaveArchivio::Applica`. `ConnessioneCopia` loses its private `Chiave`. The benchmarks that drive the `sqlcipher` command line must set `cipher_compatibility = 3` after the key, including on the attached `copia`. Otherwise their files would be in the other format.

Tests should cover these cases:
- An archive written in SQLCipher 4's default format opens through `ApriArchivio`, its tables are present, the original is kept beside it, and a second open does not convert again.
- A file of random bytes whose size is a multiple of 512 throws the error with the `PasswordNonValida` number and a message naming the path.
- A plain SQLite database still yields `FormatoNonRiconosciuto`.
- A missing file still yields `FileNonTrovato`.